After the splash screen closes, there is still a wait while the main window is built, so startup feels slower than it needs to. The main window should be ready by the time the splash finishes, and a failed start should still exit cleanly with code 2.

Today start() runs the modal frmSplash first. Only when splash.succeeded() is true does it create the EstimateSession from mStore, mState and mMessenger, and then the frmBG on top of it. All of that construction happens after the splash closes. The splash is already waiting on the files' thread (mWork), so that idle time could absorb the main window's build cost. I'll create mSession and mMain before the splash block. The window gets shown only after splash.exec() returns, as now. On failure I reset mMain before mSession, because frmBG is constructed against *mSession, and then return 2. I considered building the window from a signal inside the splash, but that would couple frmSplash to frmBG for no real gain.

The main risk is that EstimateSession or frmBG construction may read from mStore or touch the messenger before the splash has connected or loaded anything. I still need to check whether their constructors query the store. They also must not show anything or pop dialogs themselves. mMessenger.setParent(mMain.get()) stays after the splash, so messages raised during the splash are still parented as they are today. A test should pin down two things. On splash failure, the exit code is 2 and the window is never shown. On success, the window appears with its data intact.